F3 and F4 step through the image files of the current image's folder, but that logic is split across the UI overlay code and the main loop. It also leaves an App field that the stepping does not use. I want folder stepping to be one self-contained piece of application logic that the key handler calls. Users should see exactly the same behavior, including skipping files that fail to load.

Today the key handler's StepFile drives the stepping. It calls FindFileIndex, which returns the current file's 1-based position, or 0 if the file isn't found. Then it calls FileAtIndex and LoadImageFile repeatedly until the status reads kStatusFileLoaded. Going backward it stops once the index reaches 1. Going forward it stops when FileAtIndex clears enteredFileName because the index is past the end. Both FindFileIndex and FileAtIndex live in the overlay code. They rebuild the folder listing on every call by concatenating the *.bmp, *.jpg and *.png matches. That is drawing code doing file navigation, and it is why the overlay pulls in image_files.h and vector. The App::fileIndex field is probably unused, because both helpers recompute the position each time.

I'll move the helpers and the stepping loop into their own app-level unit and call it from the F3/F4 branch in place of StepFile. After that I drop the overlay's includes and helpers, and any declarations of them in its header, which still needs a look. I'll also remove fileIndex once I've confirmed nothing else reads it. The behavior must stay identical:
- The pattern order stays bmp, then jpg, then png.
- A file in the current folder keeps its bare name; a file in another folder is joined with its folder path.
- Backward stepping from the first file, or from a file that isn't found, returns false.
- Forward stepping from a file that isn't found starts at the first entry.

Tests should cover skipping broken files in both directions and stopping at either end with the last failure status showing. They should also check that names come out correctly both inside and outside the current folder.